In the client-balances report window, pressing Enter in a date field moves the focus on, but the field's mask never sees the key. A half-typed or impossible date such as 31/02/2026 is left in the field. Enter should keep a real date and empty anything else. A date handed back from the search box should be judged the same way.

Today the KeyPress branch of eventFilter calls txtfields_KeyDown first. When that reports it handled the key, which it does for Enter as it moves the focus, the filter returns true at once. forms::EnmascararTecla never runs, so txtfields_KeyPress never gets the Enter, and the date check that lives there is skipped. I will keep the KeyDown result and still pass the key through the mask for QLineEdit fields. The filter then returns true if either of them took the key. For widgets that are not line edits, the old early return on a handled KeyDown stays as it is. I am not changing the order to mask-first, because the focus move and the code-search hook should behave as before.

The path from the search box has to be handled too. BusquedaCodigo1_CodigoSeleccionado should feed an Enter (13) to txtfields_KeyPress for FECHA-tagged fields before it calls KeyDown, so a date handed back is judged the same way. Tests should pin down several cases. A date with blank places, like "/2 /026", should be emptied, and so should 31/02/2026. 13/12/2026 should be kept. "3/12/2026" should come back written out as 03/12/2026. In every case the focus should move off the field. A date returned from the box should also keep its ten places.